The HTTP transfer layer opens the program's settings file itself to find its connection time-out and extra CA file, which ties a platform component to the shell. The program should supply those settings instead, and the region-server tests must still have their transfers honour the settings file the fixture writes.

Today HttpTransfer's connectionSetting builds a clsFileINI on KARVELOS.INI in the program folder and reads TIMEOUT from [CONNESSIONE] on every request and CAFILE on every HTTPS request. It also rejects a CAFILE name that contains a folder. I am turning this around: HttpTransfer gets a static settings source that it asks once per execute. main installs ImpostazioniConnessione from ContestoServer. The rule about accepting only a bare file name in the program folder now probably belongs in that function, since the transfer just opens whatever path it is given. That still needs a look.

Without a source, a transfer falls back to 60 seconds and the system CAs only. So the test fixture's transfers would stop seeing the time-out and test CA written to its settings file. Verification against the local server would then probably fail. RegionServerFixture's constructor therefore installs the same source the program uses. The source is static and stays installed after the fixture goes, which is harmless because it is the program's own. A test should pin that, under the fixture, a transfer trusts the configured test CA and uses the configured time-out.